The hostile-entry tests for imports cover only dangling links, links to outside files and fifos at the names an import writes. Nothing covers a hard link at such a name, meaning a second name for a file outside the volume. An import that opens that name and writes into it changes the outside file, even though nothing there looks like a link. This matters for every import type: autodoc, Zeiss, Nikon A1R and pattern, with both copy and link actions. At every name an import writes, such an entry should be replaced by a plain file, and the outside file should stay untouched.

Today the shapes test builds its rows from three lists. `directoryShapes` covers directory names on the volume side. `fileShapes` covers the files the import writes: the .mosaic files, VolumeInfo.xml, the numbered .tif outputs and Images.xml for the link action. `readShapes` adds a link to a fifo for the source files the import reads. None of these lists includes `HostileFixture::HARD_LINK`. A hard link is an ordinary directory entry, so a symlink check never sees it. A writer that opens and truncates the name writes through to the shared inode and changes the outside file. The existing rows cannot catch that.

The hard link only matters where the import writes. At a source name it is just a file with a second name, and reading it reads that file's own bytes. The drop test elsewhere takes the same view and now treats an image named by a hard link as an image. Directories cannot be hard-linked, so `directoryShapes` does not grow. I will therefore add a separate `writeShapes`, made of `fileShapes` plus `HARD_LINK`, and use it for every volume-side file row. I will not fold the new shape into `fileShapes`, because that would also push it into `readShapes`, where it means nothing hostile. I will use `writeShapes` for the .mosaic, VolumeInfo.xml and .tif rows of autodoc, zeiss-a, a1r-layout1 and the confocal pattern. The two link-action Images.xml rows need it as well, because that file is written too.

`ShapeName` also needs its own case for the new shape. Its `default` branch returns "link to fifo". Without a new case, every hard-link row would carry that label and collide with or mislead against the real fifo-link rows. I will name it "hard link to outside file".

The test rows alone do not fix the behaviour. The write paths have to replace the entry rather than open it. For the FileDoor writers that is probably a write to a fresh name followed by a rename over the target. The .tif outputs are harder, because an external converter writes them. The FileDoor tests that change alongside this one point to a program-output helper. It hands the program a fresh name in the directory as it stands when the write starts, and commits that name over the target only when the output is whole. A new importer test pins down both the hard link sitting at the converter's target and a directory swapped for a link while the task is queued. I still need to check that every writer these import rows reach goes through such a path. Anything that opens the target name directly would fail the new rows.

What these rows should establish is the usual hostile contract. The outside file stays byte-for-byte unchanged. The name inside the volume ends up as a plain file of the import's own output. No temporary names are left behind. The row labels should make it obvious which shape and which path failed.